Label text drawn by the cached label painter does not adapt correctly when the drawing's scale or rotation changes: on a cache hit the painter keeps its old shaping, so text can look wrong after zooming, rotating or moving to another scale. Labels should lay out correctly for the current transform.

Today LabelPainter::paint builds a Key from the label's text, font, alignment, line count, break mode, shrink-to-fit settings and bounds. When the key matches and a layout exists, it keeps the cached PangoLayout and only calls pango_cairo_update_layout to follow the target's scale and font options. That keeps the shaping from the old transform, and nothing else the painter computed from the previous layout gets redone. The transform is simply not part of what defines a valid cache entry.

I will read the cairo matrix with cairo_get_matrix and put its linear part (xx, yx, xy, yy) into the Key. Then any change of scale or rotation is a miss and the layout is rebuilt through createPangoLayout. I leave out the translation, so plain moves still hit. With the transform in the key, the update call on a hit is left only to follow font options, so I drop it. The header's Key struct needs the four new fields, which default to zero, and its defaulted equality picks them up. A test should paint the same label twice under one matrix and expect a hit. It should then paint under a scaled or rotated matrix and expect a miss, and under a pure translation and expect a hit.